The value axes on the main window's chart always get up to 10 tick intervals. The chart is small, so with that many ticks the axis labels no longer fit and are elided to "...". A caller should be able to ask for fewer, coarser ticks, while existing callers keep today's behaviour.

Today ComputeAxisScale picks the smallest 1, 2 or 5 × 10^k interval for which width / interval <= 10. The 10 is hard-coded in two places: the starting exponent, floor(log10(width / 10)), and the acceptance test. Callers therefore have no way to get coarser ticks. I will add an int maxIntervals parameter and use it in both places. In the header it defaults to 10, so current callers and tests are unchanged. FitValueAxis will forward it, and the window can pass a smaller bound such as 6. Rescaling labels or fonts instead would only work around the real problem, which is how many ticks there are.

Edge cases: a bound of zero or a negative bound would feed log10 infinity or a negative number and would also break the comparison. I clamp the bound to at least 1 with std::max(1, maxIntervals). I hold it as a double because it is used in floating-point division. The header comment should now say "at most maxIntervals", not 10. Tests should pin the resulting interval for several ranges and bounds: 0 to 0.04 gives 0.01 with a bound of 6 but 0.005 with 10, and 0 to 1 gives 1.0 with a bound of 1 or 0. They should also check that the anchor stays a multiple of the interval and that the tick count never exceeds the clamped bound plus one.